zorvak-state shares its failure messages with the editor, and they still talk like the editor. After a file error the command line is told to use "the Open dialog" or to "load it again". Fields are named by their window captions in double quotes, not by the names the command takes. A file error with no reason of our own shows only "The system reported error N", a bare number that tells nobody anything. Each client's messages should speak of what that client actually has. An unexplained error should give the system's own description, or plainly say it gave none.

Today the message module gives each client only two sentences of its own, through `ClientClauses`: what became of unconfirmed values, and what to do after a save met a state of another size. `saveOutcomeText` takes the clauses as an argument, and `editorClauses()` supplies the editor's. Everything else is the editor's wording for everyone. That covers the advice in the file-error table, the field captions from `fieldList` and `valueRefusalText`, and the reading of a file. `wordsFor(FileError, long systemError, FileUse)` falls back to printing the system's number for an error it has no words for.

The clause struct is the wrong shape. Every sentence that differs per client would need a new member: each error's reading and writing advice, how a field is named, and how it is quoted. So I am replacing it with an enum, `Client { Editor, CommandLine }`, passed to `wordsFor`, `fieldList`, `readOutcomeText`, `saveOutcomeText` and `valueRefusalText`. I am also adding `fieldNameFor` for naming a single field. The client defaults to `Editor`, so the editor's call sites and most tests keep working without edits. In the error table each row will carry an `Advice` pair for the editor and another for the command line, in place of two flat advice strings. `notANumberText` and `meterHeldText` only ever speak for the command line, so they take no client. I will reword `meterHeldText`'s comment to say so.

For the system's words, `wordsFor` will take the whole `FileFailure` instead of an error and a number. That struct needs a text member alongside the code, so the reason can use the system's own description. The edge case is `FileError::Other` arriving with an empty description. It should then read "The system reported an error it did not describe", never an empty reason and never a bare number. Every place that builds a failure gains a third field. The tests will write `{error, 0, ""}`.

Elsewhere, the command line drops its `commandLineClauses()` and passes `Client::CommandLine` instead. The `editorClauses()` argument disappears from the tests. Tests should pin down several things. Every `FileError` still yields the editor's exact reading and writing text. `Other` with a description shows that description. `Other` without one says the system did not describe it. The command-line wording never mentions boxes or the Open dialog, and names fields in single quotes by their script names.